In the simulator, zooming the map with the mouse does nothing. A right-button drag should pinch and rotate the map about the point where the button went down, and the wheel should zoom about the cursor. Both move emulated fingers, yet the map never zooms or rotates. Both gestures should act on the map the way two real fingers would, without noticeably panning it. The emulated touches should also reach the board in the order they happened. Without this, no one can try zoom or rotation in the simulator, and scripted checks of map state can't exercise those gestures.

Today a right-button press puts the handler into Mode::Mirrored and calls place. On each motion, place builds two fingers: one at the cursor and one mirrored about centreX/centreY. It writes them straight to the board with sim::board::setFingers. Button-up clears the fingers the same direct way. The wheel instead queues three states through run.queueFingers: a "before" pair, an "after" pair and a release. That pair is spread symmetrically about the cursor. So in both gestures the midpoint of the two fingers never moves. The map's input handler apparently reads a still midpoint as no pinch at all, which explains why nothing happens.

Real fingers always drift a little, so I'll do the same. I'll add a constant of one pixel and offset the second finger's x by it. In the mirrored drag, the drift applies on every move but not on the landing. The midpoint then shifts by half a pixel after the fingers land, which is less than a pixel of pan. For that shift to count, the landing has to be sampled on a frame of its own. So the mirrored landing goes through run.queueFingers, and later motions go through a new run.moveQueuedFingers. That call keeps only the latest move, so a burst of motion events collapses into one state per frame instead of flooding the queue. Button-up must queue its release too. A direct setFingers call could overtake a landing or move that is still waiting. The one-finger left-button path can keep calling setFingers directly. For the wheel, only the "after" pair needs the drift.

On the queue side, queueFingers has to flush any pending latest move before appending. Otherwise a release could be applied ahead of the move before it. applyKeys uses the latest move only when the queue is empty. One edge case is clampToPanel: near the right edge of the panel it may absorb the one-pixel offset. That still needs a look, but it is rare. Button-up now resets mode unconditionally, which is harmless when mode is None.

A test should do a wheel step and a right-drag and check that the map's scale, and for the drag its rotation, change while x and y barely move. To make those values visible, the reported application state should include tile_scale, x and y next to scale and rotation.